The test sources do not match the project's current formatting style. Line breaks, initializer layout, trailing-comment alignment and short `case` labels and function bodies vary from file to file. Many lines wrap earlier than the current width limit allows, while some long calls run past it. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves, so the formatter reports them clean and future reviews show only real changes.

The decode table in this test file lists each server message as a DecodeCase: four input bytes, the expected text line and the expected JSON as a raw string. It was laid out by hand for a narrower width. Some short entries, like the gain cases for channels 5 and 0 and the relayed 0x08 case, are split over two lines even though they fit on one. Longer tio_state entries keep the bytes and the text together on one line and push only the JSON to the next. The formatter's rule is different. If a braced initializer fits within the limit, it stays on one line. If it does not, each element of this table goes on its own line. The current layout follows neither, so the file does not pass the formatter.

The cause is not a bug. The formatting configuration, probably the column limit and some brace and short-construct options, no longer matches how these files were written. The other test files show the same pattern. Trailing comments after ExpectBothClientsReceive are aligned with an extra space. Switch cases in DeviceOf put `return` on the next line. The one-line At helper is written out as a full block. QStringList literals wrap early. A local struct Case is squeezed onto one line. In the other direction, some calls in the web console test are longer than the limit. So I want to fix all of them in one pass and not touch only this file.

I will run the formatter rather than hand-edit, because hand edits drift again at once. The alternative would be to loosen the configuration to fit the existing code. That fails because the hand layouts disagree with each other, so no single setting reproduces them. Letting the tool own the layout is the only way to keep it stable. It does mean accepting some results I would not pick by hand. One is the gain-table EXPECT_EQ, where the expected string's continuation lines line up under the second argument. Another is the lambda inside watcher->WaitFor, which is split across several chained lines.

The edge cases to watch are places where formatting could change meaning. The raw-string JSON literals must come through byte for byte. The formatter never touches the inside of a literal, but I will still check them. In the INI test, the string literal "bell\x07" is followed directly by "ab". That split exists because the letters after \x07 would otherwise be read as part of the hex escape. Once the array goes one element per line, those two pieces end up on separate lines. Adjacent string literals still join, so the value stays the same. I just must not "tidy" them into one literal. Comments such as the note that slots count from 0 on the link must stay next to their entries.

Nothing else needs to change. No production code, no test names and no expected values. The byte values, the dB numbers in the gain table and the JSON are all copied as they are. The only edits are to whitespace and line breaks.

For verification, the test suite must pass with the same results as before, since only layout changes. Running the formatter in check mode over the test sources should then report nothing. That is what keeps these files from falling out of line again. A build is also worth doing, to confirm that the reflowed initializers and the split string literal still compile to the same data.